A reader of a divination (a view or exporter) cannot see the numbers a date casting produced: the upper and lower trigram and the changing line are computed and then dropped once the hexagram is opened. Such readers also cannot tell cheaply whether the comments changed, short of comparing the whole, possibly long, text every time. The divination should keep the last date casting's numbers and expose them. It should also give a cheap way to detect that the comments changed.

Today CastFromDate calls core::CastFromDate, uses c.primary and c.jaoNo to open the calculation, and throws away c.numbers. I want to store those numbers in a member and return them by const reference from an accessor. The member's type comes from datecast, so that include moves from this source file to the header. For the comments, readers holding a copy of a long text need to know when to refresh it. Diffing the joined text is wasteful, so I'll keep an unsigned revision counter that only grows, exposed through commentsRevision().

The counter must grow on every change to comments_. SetCommentsText is the natural single point, and I bump it unconditionally at its top, so even setting an empty text counts. BeginMilfoil, the seventh-line branch of Divide, and NewSheet currently call comments_.clear() directly, which would bypass the counter. I route them through SetCommentsText({}) instead. Given an empty view, that function clears and returns early, so it behaves the same apart from the bump. EditComments probably already goes through SetCommentsText, but I'll check it and any other writes to comments_. Tests should pin down that the revision rises after each of these paths, including clearing already-empty comments. They should also check that dateNumbers() matches what core::CastFromDate returns for a given date.